The audio ring buffer misbehaves when it is very large, close to 2 GiB. Once held audio wraps round the end, computing where the data ends, or where the head moves after a discard, overflows a signed LONG. Large rings should wrap correctly.

Today `Write` finds the tail as `(Head + Count) % Size`, and `Discard` moves the head with `(Head + dropped) % Size`. Both values sit within `Size`, but their sum does not have to. When `Size` is above 1 GiB and the head has gone past the middle, the sum can exceed the largest LONG. That is signed overflow, so the modulo gets a garbage or negative value and the memcpy targets go wrong. Widening to 64 bits would work, but it relies on the width of LONG. Instead I'll add a small private helper, `Advance(offset, bytes)`. It compares `bytes` against `Size - offset`, which cannot overflow, and either adds or wraps by subtraction. That is correct as long as `bytes` is at most `Size`, and both callers satisfy that: `Count` and `dropped` are bounded by `Size`. When `bytes` equals `Size - offset` the helper returns 0, which is what the old `%` gave. The header needs a declaration. Any other `Head +` sums, for example in `Peek`, probably need a look too.

The test should build a ring just over 1 GiB and fill it. It then discards all it wrote, so the head lands two bytes before the end, and fills it again round the end, including the last two free bytes. After discarding those chunks again, it should peek and check that exactly those two bytes come back in order. Under ThreadSanitizer the test should be skipped, because of the memory cost.